The start-up benchmark reports when the main window is mapped and when every start page has finished loading. It does not report when the user first sees real content. Mapping can happen well before anything meaningful is painted, and full loading can lag far behind it. We want a new figure on each report line: the time from launch until the portal page's title is actually on screen. A run where that never happens should count as a failed start-up, because the number matters for judging perceived launch speed.

Today StartupProbe records the map time from the toplevels' map-event and the time when all start pages finish loading, through LoadTally. After a settling pause it measures PSS. Report writes mapped_ms, loaded_ms, the memory figures and any extras. Problem returns an error when a figure is missing. None of this covers the first frame that shows portal content. A window can map while still blank, so mapped_ms overstates how soon the user sees something.

I plan to add a paint watcher as a member. It gets a fixed rectangle where the portal title sits at the window's default size, which is the header bar at the top of the portal view, and a predicate that recognises the title by its orange colour. Its onSeen callback, set in the constructor, stores portalPaintMs_ from MillisecondsSinceLaunch. Pixel-checking a known area ties the figure to what is really drawn, not to a load or map signal. The cost is that it depends on the default window size and the title colour, so the header comment should state that assumption. In WatchToplevels I watch only toplevels that are already visible for the portal paint. Hidden ones never paint the portal.

Problem gains a check, placed after the mapped check, saying the portal title was never on screen. Report prints portal_paint_ms between mapped_ms and loaded_ms, and the header comment describing the line changes to match. A test should pin down that a run without the paint reports an error instead of a line, and that the field appears in that position.